When the user leaves design mode for the source page, or the program closes, the edits on the design page are handed over to the source. After that the page is tied to the new source again. That means renumbering the whole page, which can take about a second on a large document, and the page is about to be left anyway. The switch and the shutdown should skip that work. Saves made while design mode goes on must keep re-tying the page as they do today.

Today `DesignToSource` and `DesignIntoSourceForSave` both go through `HandOverEdits`. After the edits are placed, it resets `sourceMap_` and always calls `page.SourceMapBegin()`. It then reads the new source in the background into `pendingMap_`, so that the page and its new source are tied again. `TMainForm::PageControl1Changing` calls `DesignToSource` when the user switches away from the design page, including while closing. In that case the tie is wasted work, because nothing uses it after the page is left, and numbering a large page is the costly part. The cost comes from tying again unconditionally. That only makes sense when design mode continues, as it does after a save.

I will give `HandOverEdits` a `stayTied` flag and move the body of `DesignToSource` into a shared `HandOverToSource(bool)`. `DesignToSource` keeps its override signature and passes true. A new `LeaveDesignIntoSource` passes false, and the tab-change handler calls it. The save path passes true explicitly. When `stayTied` is false, I still end the source-map session with `page.SourceMapEnd()`, because the page must not be left half-numbered. I also still record `mappedSelection_` from `result.selStart`/`selEnd` when `selStart >= 0`, so the source view can place the caret. Then I return true before `SourceMapBegin`. The fallback to `HandOverWholeMarkup` and the error message stay as they are.

Tests should check three things. Leaving design mode writes the edits into the source and sets the mapped selection, but `SourceMapBegin` is never called and no pending map is read. A save in design mode still ties the page again. The shutdown path through `PageControl1Changing` also uses the no-retie variant. Any other callers of `DesignToSource` still need a look, to decide which variant each one should use.